The editor window still has gaps where several controls belong. The meter mode button, the requantiser row (Autoblack, bit depth, noise shape, calibration), the TransShape switch and the numeric value fields beside the drive, output, transient, release, leveller and link knobs are all placeholders marked "next editor issue". Users cannot see or change those parameters from the window. Fill in those rows so the window is complete apart from the info panel, meters and preset strip. Greying when Quantize is off should work too, and typing into a value field should behave sensibly.

Right now Editor::open builds the knobs, the oversampling, quantize, attenuation and meter-oversampling buttons and power/auto-out. It leaves comments where row 3 (mode button), rows 5 to 8 (requantiser), row 17 (TransShape) and the value-field rows should be. The parameter index enum lives in an anonymous namespace in the .cpp. New widget files will need the same indices, so I am moving it into a shared editorindex header that both files can pull in.

open() is already long, so I am splitting the new work into private helpers: addModeButton, addRequantiseControls, addTransShapeSwitch and addValueFields. Their bodies go into a separate EditorControlRows.cpp, and open() calls them in place of the placeholder comments. Each new control gets a raw member pointer initialised to nullptr, forward-declared in the header like the existing knob and button members. close() has to null every one of them, or applyParameter could touch freed views after the frame goes away.

Quantize controls the rest of the requantiser: when it is off, Autoblack, bits, noise shape and calibration should dim. I am adding a setQuantize helper, modelled on setAttShowButtons, that applyParameter can route kQuantize through. It updates the button and lights or greys those controls.

The text fields need focus handling in the frame. A click elsewhere must take the focus away, which confirms the entry, and so must losing the window's focus. CFrame::onMouseDown and onFocusLost need changing for this. Tests should check:
- a press on empty space clears the focus view;
- close() leaves no dangling pointers;
- toggling Quantize flips the dim state of all four requantiser controls.